When a playlist file has an entry whose kind the desk doesn't recognise, perhaps from a newer version or a hand edit, loading it gives no sign anything is odd. The entry should still be loaded and kept, so that saving the list again loses nothing. It should be passed over when its turn comes. Loading should also leave a warning that names the file and line number, so the operator can find and fix it.

Right now readPlaylistFile loops on in.atEnd(). It hands each line to parsePlaylistLine and pushes every entry that parses onto playlist. It never looks at entry.kind, so an unrecognised kind goes in silently. I don't want to drop such entries: a later save would lose them for good. Keeping them and warning is the least destructive choice. Skipping at play time is a separate concern, and I still need to check that the playback side really does pass over these entries.

I'll add isKnownKind, a shared helper declared next to playlistLine, that checks the five kinds "music", "jingle", "time", "folder-music" and "folder-jingle". Other code can then use the same list. The loop becomes a counted for-loop starting at 1, so a qWarning can report the file name, the line number and the raw line. Lines that fail to parse, meaning fewer than four fields, are still skipped quietly, as now. The counter still advances on those lines, so the number matches the line in the file. A test should load a file with a bogus kind and check that the entry survives a save round-trip, that playback skips it, and that the warning names the correct line.